The new-download screen has grown into one large class. It builds the format card itself, holding the kind picker, format and quality pickers, the fixed-quality label, the folder line, the hint and the Download button. It also holds the static text helpers those controls use and the methods that react to them. This makes the view hard to read and change. I want the format card to be a self-contained piece of its own, with the screen only placing it. What the user sees and can do must stay the same.

Today NewDownloadView owns everything on the format card. buildFormatCard creates a SegmentedPicker for the kind, two QComboBoxes for format and quality, a QStackedWidget that switches between the quality combo and a fixed-quality StyledLabel, plus the folder label, the hint label and the Download button. refreshFormat and refreshFolder keep these in step with the model. chooseKind, chooseFormat and chooseQuality write the user's choices back. The public statics bitrateText, heightText, fixedQualityText and hintText exist only to word those controls, yet they make every includer of the header pull in AudioFormat.h and DownloadProfile.h.

I plan to move all of that into its own widget, a FormatCard. The view keeps one pointer to it and forward-declares the class. The view then drops the two includes and the forward declarations of QComboBox, QStackedWidget and SegmentedPicker. The text helpers should move with the card, since they describe its controls. Anything else that calls NewDownloadView::bitrateText or the other helpers, probably tests, must be updated, and I still need to check for such callers. refreshEnabling stays on the view, so I must look at how it reaches the Download button once the button belongs to the card.

In the same pass I am also cleaning up small pieces nearby. detailLine goes onto LibraryModel, so the model no longer includes the delegate to build its accessible text. Rule becomes Divider. A symbolBefore helper builds a symbol-then-text row. Tests should pin down the text helpers' current wording, including 0 meaning the best available height. They should also check that choosing a kind, format or quality still updates the model's profile.